After a stop (halt or immediate stop), the Beryl driver's next command can be paired with the wrong answer. The unit answers the stop only when it gets around to it, so the next query or move may read the stop's leftover reply as its own. Opening a port has a similar weakness: clearing stale input depends on wall-clock timing, and a line that never goes quiet could hold the opening forever. Stops should return as soon as they are written. The command after a stop must still get its own answer, and opening must always finish, even on an endlessly noisy line.

As things stand, the tests assume a stop behaves like any other command. In the table test, "stop" and "immediate stop" expect only their own bytes, and after a stop the next command goes straight out. The `EveryCommandAfterAStopGetsItsOwnAnswer` cases expect `@Lx` right after the move's start answer, with the stop's answer arriving only after that next command. So which reply belongs to which command comes down to counting. That count breaks as soon as the stop's answer is late, missing, or replaced by something else, and the unit decides when it answers a stop, not us.

I'm not going to keep counting. A stop returns once its bytes are written, and nobody reads its answer. Before the next command, the driver asks the identification with `@V` and reads past everything up to the identification's answer. That answer is a known shape, so it marks a clean point in the stream whatever the stop produced. After a stop, the exact bytes become `@V` followed by the command: `#S250`, `@Lx`, or the `L1,x5` execution. Two stops in a row (`@B` then `@S`) must produce only one `@V`, before the following move, and no read between the two stops. Commands that don't follow a stop keep sending only their own bytes.

Because a stop no longer waits, the table loop can't compare the log right after the call. The unit may not have taken the bytes yet. The simulator needs a way to wait until a given byte count has arrived, so the simulator gains `waitForBytes`, and the loop waits for the expected length before comparing. For the same reason, the noisy-line job test has to wait for `@B` and `A1,0` instead of checking the log immediately. In the `EveryCommandAfterAStopGetsItsOwnAnswer` cases, the marker that the next command has started becomes `@V` rather than `@Lx`.

The case where the unit hasn't yet taken the stop's bytes needs care. With a `ManualClock` standing still, the outputs-off command must wait for the unit however long it takes, rather than give up on a time-out. I run it on its own thread and release the held input. If it never finishes, I drop the simulator so the test can end. The whole log must then be exactly `@B`, `@V`, `A0`, and the axes must not be moving.

Opening has the same problem in another form. Today the test uses the system clock and expects `Verbinden` to finish within two seconds after 3000 bytes of junk, so the drain is bounded by time. With the identification reading past whatever is left, the drain no longer has to clear everything. It only needs to take a bounded amount. I make the clock manual so nothing can lean on real time. The junk case must still connect and report the identification. I also add a case where the line never stops sending, by making the simulator silent and noisy and having the clock step on every reading. `Verbinden` must return there, and `Version_abfragen` must find no unit. This case also runs on its own thread with the same guard of dropping the line if it hangs.

The simulator grows a little to support this. `setNoise` takes the bytes to repeat. `answerWith` still carries out the command: a stop stops and a move runs. Held output and `finishMotion` give later tests control over when answers and the idle line appear. The nonexistent-port check at the end of the opening test stays as it is.